Three things the renderer should do have no test holding them. The depth-aware post-process shading should darken a surface only where it meets another a little in front of it, not open walls or the nearer surface. Shells born during one long frame of a moving tail should lie along the path it took, not clump where it ended. Particle sprites are probably sized as if always seen through the cameras' 30-degree lens, so they look wrong in the cockpit's 60 degrees, and a shell right at the lens should not grow without limit. Each behaviour needs a regression test.

This test file already checks the post-processing passes and the particle pool. It covers motion blur with a painted white bar, shell birth and fading, and sprite size by depth and transparency. It does not cover the depth-aware shading that `ShadowMappingPPT` runs over a scene's depth texture. It does not check where shells land inside a long frame. The sprite test measures only the lens of `kProjection`, with the 1433-pixel scale written into its comment, so a sprite sized from a fixed constant rather than from the projection in use would still pass.

For the shading I build the scene by hand. I clear the colour to white and write the depth texture directly with glTexSubImage2D. Everything left of 70% of the width sits at world z = 0, and everything right of it at z = -0.46, seen from (0, 0, 10) through `kProjection`. I compute the window depth by projecting each z and mapping it from -1..1 to 0..1. The 0.46 gap is chosen to fall just inside the shading's reach, which I take to be about 0.48 towards the camera. The test then holds both directions. The darkest of the first six pixels behind the edge must drop below 220. Points on the front wall, points on the back wall 40 pixels past the edge, and points near either border must stay at exactly 255. Two pixels before the edge is the case most likely to leak darkening onto the nearer surface.

That test reads the result with `middleRow`, which today is defined further down, after the motion blur test. I move `paintBar` and `middleRow` up into the anonymous namespace with the other helpers so both tests can use them.

For the tail I initialise the pool at the origin, set `emitterPosition` to 0.3 along x and `timeMillis` to 100, then run one 100 ms update. Afterwards I re-enable rasterisation, since the update probably leaves GL_RASTERIZER_DISCARD on. I collect the type-2 shells and ask for about 22, within 3. Their ages must spread more than 30 ms. Each shell's x must be within 0.03 of 0.3 × (1 − age/100), where the tail was when that shell fell due. That tolerance leaves room for the little a shell drifts after birth and catches shells all placed at one point.

The sprite test I split into two helpers. `spriteRow` uploads a pool of launchers with chosen shells in chosen slots, renders it through a given view-projection onto black, and returns the middle row. `sprite` measures lit width and peak within a range. Brightness now comes from `middleRow`'s per-channel maximum, so the lit threshold becomes "above 10" instead of a summed level above 30. The existing expectations stay: 27 and 9 pixels, the bright peak over twice the faint one, and the first and last slots both drawn. The check that nothing else is lit now covers both sides of the sprites.

Two new cases go on top. Through a 60-degree cockpit perspective (0.01 to 30, `kFrameAspect`), the bright shell's scale is about 665 instead of 1433, so I expect about 13 lit pixels, within 2. A shell 0.4 in front of the camera would be enormous if the size were unbounded. It should be held at 96 and light about 72 pixels across the whole row, within 4. Those numbers tie the sprite size to the projection actually passed to `render` and to a cap near the lens.